Typing in a multi-line text field rewrites characters the user never touched. A no-break space comes back as an ordinary space, and a line separator comes back as a newline. Undoing the edit then fails to restore the owner's exact text. An edit should change only what was typed.

When the user edits a multi-line field, VelmoraTextField passes m_multi->toPlainText() up as the new text. toPlainText() normalises the content: it turns U+00A0 into a plain space and U+2028 into "\n". As a result, one keystroke silently changes other characters in the controller's text. pushToEditor compares against the same normalised string, so text holding those characters never equals what the editor reports. That probably makes it call setPlainText again, which would also reset undo. I'll read the document's raw text instead and turn only QChar::ParagraphSeparator, the break between blocks, into "\n". I'll use that same helper in both the textChanged handler and pushToEditor so they agree.

The test should store text with a no-break space, a line separator and a real newline, then type "x" at the end. It should check that the controller holds exactly the original text plus "x". After undo, the controller should hold the original text byte for byte.